When a batch render or export is pointed at an output folder that does not exist yet, the tool does not make it. Users should not have to create the folder by hand first. The folder, with any missing parents, should be made automatically. If the name is taken by a plain file, or the folder cannot be made, the whole batch should stop with one clear message before any map is read.

Today runBatch works out the output extension from the command (".tmj"/".tmx" for export, ".bmp"/".png" otherwise) and goes through the maps, writing one output per map into *inv.outDir. Nothing checks or makes that folder first. So a missing folder probably makes every map fail on its own, each with its own error, after each map has been read. The better behaviour is to settle the folder once, at the top of runBatch, and refuse the whole batch when it cannot be used. That fits the rule that one failing map does not stop the others, because a bad folder is not a per-map failure.

I'll add a small helper that uses std::filesystem with an std::error_code (so nothing throws), which needs <system_error>. If the path is already a directory, it returns true. If something else exists at that path, it reports that it is not a folder. Otherwise it calls create_directories, which also makes missing parents, and reports ec.message() if that fails. Messages go through pathForMessage, in the same form as the other tilora-cli errors. Tests should cover a missing nested folder being created, a plain file at the path giving one error with no maps processed, and an existing folder still working as before.